The ADSR editor page leaks some of its views. The knobs that appear only with the Base/Top or only with the Filter arrangement, and the offset slope that arrange() places, are not all freed when the page is destroyed. Whichever of them are off the page at that moment keep a stray reference and are never released. Toggling between the arrangements before closing does not help, because the accounting is already uneven from creation. The page should own each of these views in a consistent way so that every one is freed exactly once when the editor closes, whatever arrangement is showing.

Today createKnobs calls remember() on every knob whose spec.shown is not kAlways, then calls addView for all but the kFilter ones. createSliders likewise calls remember() on offsetSlope_ without adding it. arrange() moves these views with a plain addView and with removeView(view, false), so neither step touches the count. The count therefore depends on how each view started. A Filter knob, or the offset slope, starts with two references while off the page and only the page's own is ever dropped, in the destructor. A Base/Top knob that arrange() takes off keeps both of its references, and the destructor drops only one. So any of these views that is off the page at teardown leaks. The one still on the page gets the container's release plus the page's forget, which happens to balance.

I want one fixed rule. The page always holds exactly one reference of its own on each view that arrange() moves, and the container holds one more only while the view is a child. At creation that means a Base/Top knob gets an extra remember() before addView, because it starts on the page. A Filter knob and offsetSlope_ keep only their creation reference, which becomes the page's. arrange() calls remember() before addView and uses removeView with its default forget, so adding and removing stay symmetric. The destructor loop and offsetSlope_->forget() can stay as they are, and only its comment needs rewording. I prefer this to adding conditional forgets in the destructor based on isChild, because that would keep the uneven starting counts and the reasoning about them.

kAlways knobs are unaffected because the container alone owns them. A test should build the page, toggle arrange(true) and arrange(false) several times, and destroy it in each arrangement. It should confirm that every moved knob and the offset slope is freed once, with neither a leak nor a double release.